The polyphase filter keeps its four partial lane sums in a local array inside the output routine. All of its other working memory comes from the aligned allocator, and it is owned and freed by the filter. The lane sums should live in that owned storage too. Tearing down a filter should also go through one path that releases everything it owns, instead of callers deleting it directly.

Today `PolyphaseFilter::output` declares `float lanes[4]` on the stack and accumulates each group of eight products into it, using the order of four-wide lanes. `rows`, `rowStorage` and `delayLine` all come from `alignedAllocate` in the constructor and are released with `alignedFree` in the destructor. I want the lane sums to be a fourth owned buffer, `laneSums`, allocated with `alignedAllocate<float>(4)` and freed alongside the others. `output` will take a local pointer to it and keep the same accumulation order, so results should not change.

I am also adding a `destroy()` member that does `delete this`, which requires the filter to have come from `new`. The channel code will then call a `destroyFilter` helper instead of `delete`. That helper skips null pointers and nulls the pointer afterwards, so `prepare` no longer needs its own resets and the destructor stays correct after any number of `prepare` calls. One side effect is that `output` now writes to per-filter memory, so two concurrent calls on the same filter would clash. That is probably fine, since each filter belongs to one channel, but it is worth a look.

Tests should check that output samples are identical to before for the same coefficients and input. They should also check that repeated `prepare` calls followed by destruction neither leak nor double-free.